Thumbnail helpers still need access to the desktop's thumbnail cache folder, because each one writes its own entries there. That keeps the cache inside their reach and means the confinement has to leave a writable folder open. The helper should instead get read access only to the file it works on and to that file's existing cache entries (normal, large and failure). The program should then write whatever thumbnail or failure record the helper reports. Helpers from the previous protocol version must not be mistaken for current ones.

Today a request carries the mode, the path, the cacheRoot and one open descriptor for the file. The reply is a single icon, null when the file has none. In the pool, each slot remembers "the desktop cache the helper may write to", and startHelper takes a cacheRoot. So the helper is started with that folder writable and records thumbnails and failures there itself. ThumbnailHelper::make also opens the file on its own with RegularFile::openDescriptor, sends it, and closes it.

I want the helper to touch no cache files at all. The program will open the file's entries for reading, in the order of DesktopThumbnailCache::Folder (normal, large, failure), and hand them with the request as extra SCM_RIGHTS descriptors, -1 where an entry doesn't exist. The cacheRoot string stays in the request so the helper still knows whether the desktop cache is in play. The reply grows into a small struct: the icon, a save flag, and a thumbnail. When save is set, the program records the thumbnail, or records a failure if the thumbnail is null. The pool gains a ThumbnailCacheWriter and keeps a DesktopThumbnailCache::Key per job, so it writes against the file as it was opened. Opening descriptors moves out of make into whoever builds the request. make then only sends the request and calls a new closeDescriptors on it.

Another approach would be to let the helper open entries through a narrower writable grant. That still leaves the helper writing shared desktop state, and each new cache layout would mean widening the confinement. Handing in read-only descriptors and keeping all writes in the program avoids both.

The descriptors travel packed, with only the valid ones in the control message. The receiver therefore cannot tell which entries are missing from the count alone. I am adding a handed bitmask to RequestHeader: bit 0 is the file, and the next bits are the entries. readRequest maps the received descriptors back by that mask. If the count doesn't match the mask, it must reject the request and close whatever arrived. The control buffer is sized for all four descriptors, but msg_controllen uses the actual count. On the reply side, the header becomes two image headers around a save word, 36 bytes in all. m_small must grow from 16 to 40, and the reader needs to fill the icon's pixels, then the thumbnail's, with either image possibly absent. The reader tracks this with a filling() helper and an images-in counter. Because the layout changes, the greeting moves to a new version string, so a stale helper is refused rather than misread. The signal from ThumbnailHelper now emits the whole Reply, and the pool's finish takes it.

Tests should cover the following:
- A request round-trips through a socket pair with every combination of present and absent entries, and each descriptor lands in the right slot.
- A mismatched mask is rejected.
- Replies round-trip for no icon, icon only, save with a thumbnail, and save with a null thumbnail (the failure case).
- The reader works when fed one byte at a time.
- Bad formats or oversized images give Invalid.
- The old greeting is not accepted.
- closeDescriptors leaves every field at -1.